When a history database error is reported, the message can run over several lines. That breaks the status bar, which needs a single line. The history layer also has no way to look up one station's test at one path. Callers have to read every row just to check whether a particular test still exists. Both gaps need closing.

SqlFailure builds the failure text from error.text().trimmed(). That removes only the whitespace at the ends, so a driver message with embedded newlines or runs of spaces goes through unchanged, and the status bar then shows it broken across lines. Switching to simplified() collapses all internal whitespace to single spaces as well as trimming. The empty-text fallback "no reason given" keeps working as before, because a string of only whitespace still simplifies to empty.

For the single-row lookup I am adding ReadRow next to ReadRows. It prepares "SELECT kColumns FROM tests WHERE station = ? AND path = ?" with bound values, and it reuses EntryOf so that a row is built the same way in both places. I have it fill a std::optional, not an empty vector, because "no row" is an ordinary outcome, for example a test that another station deleted. The function resets out before reading so that a stale value never survives a successful lookup. It takes at most the first row, which is probably fine if station and path are unique together, but that still needs a look. Prepare and exec failures both use the same "The history could not be read" message that ReadRows gives. A test should cover a present row, a missing row, and a message with embedded newlines coming out as one line.